When a sheet or modal window comes up over a window, the keyboard focus often does not go to it. Under some window managers, the window underneath stays active, so typing goes nowhere. This also happens when a second sheet maps over a first. Even when the new window is active, no field in it has the focus. When the sheet goes away, the focus does not return to the control the user was typing in. I want a presented sheet to come up active with the focus in its first field, the window under it to pass any activation on to it, and the focus to return where it was when the sheet is dismissed. Keyboard users depend on this.

Today `PresentationHost` is a `QDialog` with window or application modality, depending on whether it is a sheet. `present` either shows it or opens it, and that is all. Nothing asks the window system to activate it. Nothing picks a widget inside it to hold the focus. `dismiss` hides the host and schedules deletion, but leaves the focus wherever Qt puts it. A window manager may keep the parent active, or give it the activation back when a second sheet maps. The user then types into a window whose content is blocked by modality.

I'll add a `takeFocus` step to the host. It does nothing if the host is hidden or already dismissed. Otherwise it raises and activates the host. If the host's current focus widget is missing, not inside the host, or not visible, it focuses the first Tab-focusable child. That child comes from a new free function, `firstFocusableChild`. It walks `nextInFocusChain` from the window until it loops back to the window. It accepts a widget only if it takes Tab focus, is enabled, is visible to the window, is a descendant of the window, and has no focus proxy. I skip focus proxies so I land on the real control rather than a wrapper. This function goes in the header so other code can reuse it. `present` calls `takeFocus` after showing.

One request right after `show` can be refused, because the window isn't mapped yet. So I'll also override `showEvent` to post a zero-delay timer. The timer calls `takeFocus` again, but only if the host is still not the active window. The timer uses the host as its context object, so it dies with it.

For the return trip, I'll capture `QApplication::focusWidget()` in the constructor into a `QPointer`, so a deleted widget just reads as null. In `dismiss`, I restore focus to it only if it is still visible and enabled, is not in this host's window, and is not a descendant of the host. In that case I activate its window and give it the focus. A stacked sheet's return target may itself be a dismissed host's field. The visibility check covers that case.

The parent side is `KitWindow::changeEvent`. When the window becomes active, it posts a zero-delay timer, guarded by a `QPointer` and a recheck that the window is still active. The timer finds the last visible direct-child `PresentationHost` and raises and activates it. Taking the last one in `findChildren` order assumes the newest host comes last. That is probably true because hosts are created in presentation order, but it's worth keeping in mind. I can't block the activation itself, so redirecting it after the fact is the practical route.

The test should present a sheet holding a label, a line edit and a button. It should check that the sheet's focus widget is the line edit. It should then force activation onto the parent window and wait until the sheet is the active window again with the field still focused. Finally it should dismiss the sheet and wait for the focus to return to the second of two fields in the source view. That last step proves the focus returns to where the user left it, not just to the first field in the source view.